Several communication source files each define their own private helpers for case-insensitive text checks. StartsWithNoCase is duplicated in the proxy-notes and route-trace code, and ContainsNoCase is in connect_attempts. These copies are boilerplate to maintain and can drift apart. Please use a single, well-tested shared implementation for these checks across the communication code, with matching behaviour left unchanged.

In this file, StartsWithNoCase is only used to spot the "Proxy-Authenticate:" header in NoteProxyHeader. It compares a prefix by lowercasing each char through unsigned char with std::tolower, and it returns false if the line is shorter than the prefix. route_trace has the identical helper for the "https=" entry. connect_attempts has ContainsNoCase built on std::search. Boost's string algorithm predicates, istarts_with and icontains, already do these exact checks. So I would rather call them than move the lambdas into a new shared header that we would then own. Like the old helpers, they compare case-insensitively under a locale, and I will have to keep that in mind.

Dropping the helper also drops this file's only apparent use of <cctype>, so that include goes and predicate.hpp comes in. connect_attempts still calls std::isspace in Trimmed, so it keeps <cctype>. Tests should check a few cases: "proxy-authenticate: Basic" still records the scheme, a line shorter than the prefix is not matched, and "HTTPS=" selection and the refused/unreachable/timed-out classification still behave as before.